Every send on the serial link today goes through QSerialPort's buffered write path. While that buffer holds anything, the port is watched for room, and that costs the event loop extra wake-ups on every write. Sends should reach the driver directly. When the driver is full, the bytes must still go out once each and in the order they were sent. A line that refuses a write outright must be reported as lost.

At present SendBytes calls port_.write and then port_.flush so the bytes reach the driver even if the caller pauses without running the event loop. Every write therefore passes through QSerialPort's buffer and its watch for room. Flushing into a full driver also risks a resource error. My plan is to write straight to the driver handle with a small helper, WriteToDriver, which reports how many bytes were taken and whether the line is gone. I only do this when port_.bytesToWrite() is zero, because writing around bytes QSerialPort still holds would reorder them. Whatever the driver cannot take is handed to port_.write without a flush, and QSerialPort passes it on as room appears while the event loop runs. If the helper reports the line gone, I set failed_ and lineLost_ and return false. Separately, the wait for a reply gets a reusable single-shot precise timer, replyDeadline_, instead of a fresh QTimer each pass. That needs a member and constructor setup.

The test opens a pty master with nonblocking reads and points the link at the slave. It sends 400 chunks of 1000 bytes with a pattern modulo 251, far more than a pty's driver holds, and each SendBytes must succeed. It then reads the master until all bytes arrive or 20 s pass, waiting 1 ms in the event loop whenever nothing is there. The arrived bytes must equal the sent bytes exactly, which pins both completeness and order. After the master is closed, SendByte must fail, LineLost must be true, and ReadByte must report Failed.